The device server only runs with its control window today. On a headless machine that has to serve automation and Alpaca clients, nobody needs the window and Qt is an extra dependency. I want `velq3 --service` to run the device, the automation server and the network faces with no window, until SIGTERM or SIGINT. I also want `--port COMn|PATH` to choose the controller's port for one run without storing it. A second server that starts on an Alpaca port already in use should report an error rather than quietly share the port.

Right now `StartUp` runs the whole start-up in a fixed order. It calls `UseOffscreenWithoutDisplay`, may start the simulator, creates the `QApplication` and a `QtMainLoop`, and opens the user hive. It then builds `OrnFilterWheel` with a port-path function that maps COM1 to the simulator, puts a `DeviceService` over the device and starts its poll. After that it constructs one `AlpacaFace` directly, starts it, and passes its `Problem()` to the window's title note. The only way to pick a port is the stored `ComPort`, and nothing runs unless Qt is up.

A windowless mode should not merely hide the window. I want it to use no Qt at all, so it gets its own entry point, `StartService`, built on a `PollMainLoop`. It hands the device, the loop, the automation settings and the faces to a `HeadlessService` whose `Run` owns the rest. I still need to confirm that `HeadlessService` handles signals and the held link the way its settings (`connect`, `portForRun`, `onReady`) suggest. The two modes have to build the same things, so the shared parts of `StartUp` become helpers: `StartSimulator`, `PortPaths` and `MakeServerSettings`.

The faces need a shared shape as well. The window mode builds the device service beside the window, while the headless service probably builds its own. So the faces are registered as start functions in a `FaceRegistry`, and each mode starts them against its own `DeviceService`. The Alpaca entry creates the face through a `shared_ptr` and records the failure reason in a shared `problem` string. It returns a stop function only when the face is running. The window mode calls `StartAll` and then `StopAll` after `server.Run()`. The references captured in the lambda stay valid because hive, loop and problem all live in the same function scope.

The edge cases are mostly in `--port`. A COMn name is parsed with `ParsePortName`. A value starting with '/' becomes a path for this run, and it needs a port number to stand for. That is the table entry whose `DevicePathForPort` matches it, or otherwise COM1. If the simulator occupies COM1, the default is COM2, and COM1 never matches. Anything else, or a missing value, exits with 2 and a message. In the window mode the chosen port is applied to `device.ComPort` for the run. Afterwards the stored value is restored, but only if `ComPort` still holds the run's port, so an operator's own choice made during the run is kept. `--service --simulate` without `--port` uses COM1, because there is no window in which to pick the simulator's port. The usage text has to mention both flags and what `--connect` means with `--service`.

Elsewhere in the project, the HTTP library sets SO_REUSEPORT by default. That would let a headless service and a windowed instance bind the same Alpaca port and split its clients between them. `AlpacaServer` should set only SO_REUSEADDR, so a second bind fails. `AlpacaOptions` also gets a discovery port, not available on the command line, so tests can use 0 and avoid clashing.

The tests should check that a second `AlpacaServer` on a taken port fails, that its error names the port, and that it is not `Running`. Binding an address that does not belong to this machine should also fail. For the program itself, the tests should cover how `--port` paths map to port numbers with and without `--simulate`, and the usage errors. They should also check that a run-only port never ends up in the stored settings.